Result columns built from expressions come back with the wrong type or size, and through a view they often have no type at all. SQLite leaves a view's expression columns untyped, so a view column such as a stock subtotal, a COALESCE of a code, or a code joined to a description reaches the recordset without the type and size the server would report. The list lookups size their columns from those fields, so they come out wrong. Such columns, whether in a view or in a plain SELECT, should get the server's type and size.

Today a select item gets a declared type only when tipoItem recognises it as a call of known type: CAST, CONVERT, COUNT, LEN, GETDATE and the like. For anything else, the list of output types has an empty slot. A parenthesised expression, a scalar subquery or a "+" concatenation all fall through to that empty string. CAST and CONVERT to a bare char or varchar return the type with no length, although the server reads CONVERT(CHAR, x) as 30 long. For a table SQLite knows the declared types, but columnasDe reads nothing for a view's expression columns, so a lookup over a view such as one exposing Stock, Clave or Rotulo has nothing to size them by.

I want the rewriter to answer the type question for more shapes, and to answer it by name for a view. First, when tipoItem is empty, the types list can fall back on origen, the type of the column an item comes from, so a plain view column that is the view's own expression still gets one. Second, tipoItem learns three shapes. A fully parenthesised item is typed by what is inside; if that starts with SELECT, it takes the type of that subquery's first column, with any AS alias dropped. A "+" or "||" chain at one depth becomes a varchar as long as its parts added together, clamped to between 1 and 8000. And CAST and CONVERT to a text type written without a length get "(30)".

The concatenation needs care at its edges. A string literal counts its characters less its quotes, one more for an N prefix, and one per doubled quote. A literal may carry the "COLLATE" the rewrite gave it, so that tail is skipped. Any part that is not a text of known length, meaning ADO types 129, 130, 200 or 202 with a size above 0 and at most 8000, makes the whole answer empty rather than a guess.

For views I add TiposDeVista. It tokenises the stored definition and finds the SELECT that follows AS. It runs a Reescritura over it, calling texto() first because the item analysis depends on it, and then asks a new tiposPorNombre for a lower-case name to type map. Names come from "AS alias", from an alias written right after a closing parenthesis, or from a trailing identifier, which is the column's own name. Star items give nothing. columnasDe then fills only the empty types from that map. That is cheaper and less risky than typing views any other way, because SQLite's declared types stay authoritative where they exist.

Two unrelated points go in at the same time. Normaliza runs for every statement, so it keeps a thread_local token buffer and reserves the literal vector up front. And each Sentencia records primerParametro, the lowest literal parameter number in its own tokens. vincula starts there instead of at 1, probably to skip the batch-wide numbers below a statement's own. The count must fall back to 1 whenever the statement holds a variable, because SQLite gives a named parameter the next free number, which may be lower than the literals'. It also falls back to 1 when there is no literal. Both the EXISTS wrapper and its inner statement need the value.

A test should create a view with a scalar SUM subquery, a COALESCE and a concatenation, plus a view with MAX(Codigo). It should then check each field's ADO type and DefinedSize: numeric 19, varchar 25, varchar 86 and varchar 16. It should also cover a direct multi-column concatenation, a parenthesised concatenation with CONVERT(CHAR, 1), and a bare scalar subquery.